An upload, download or verify can start while another job, such as a function key or a tool window like the RAM viewer or the firmware upgrade, already holds the terminal's link. That risks two jobs talking over one serial line at once. The transfer should refuse to start in that case and tell the user which job is busy, leaving that job running. Each job should also identify itself by name, so the refusal message can say what holds the link.

Right now TransferJob::start refuses only when its own engine is still running. Otherwise it records the kind, request and target and goes on to attach, and attach hands the engine to m_link.attach with nothing but the event callback. Nothing checks whether some other job already owns the link. The link can report what is busy through busyText(), so start should ask it first. If it gets a non-empty answer, start returns Refused with that text, the "Upload/Download" title and an exclamation icon, before it overwrites m_kind or any other state. The running job keeps going.

For the link to say which job it is, attach needs a name. The dialog already has a kindWord helper that turns Download, Verify and Upload into words. I'll move it onto TransferJob as a static kindName so the dialog's button caption and the lease name share one source. The dialog then drops its copy. The RAM viewer and the upgrade wizard also need names and their own busy handling. A test should start an upload, then check that function keys and other jobs are refused while it runs.